Stations no longer write serial-number leases straight into the line database. They now get numbers only through the database's own lease function, which runs as the schema owner and checks the holder, the counter and the site range. Nobody has measured what that costs. The line database bench reports begin latency, push throughput and drain time, but nothing about leasing. I want it to also report, on its own throwaway server, how many blocks of numbers one connection can lease per second through the function, next to the old direct statements, so any slowdown is visible.

The bench measures three things today. It measures BeginUnit latency as p50/p95 and the rows per second pushed to the server until every journal is drained. When it starts its own cluster and is not in direct mode, it also times the drain of a 1000-unit journal after an outage. Leasing is only exercised indirectly through the stations, so the cost of the server-side lease function cannot be separated from everything else. The new schema step routes every number movement through functions that enforce holder ownership, forward-only counters and site ranges. That is a real change in the hot path for serial numbers, and I want a number for it.

I will add a helper, LeasesPerSecond, that opens one pq::Connection to the same URL and prepares every statement up front. It returns -1 if the connection is bad or any prepare fails. It then leases a fixed count of blocks, kLeases of kLeaseBlock (2000 blocks of 16), and returns blocks per second. In function mode each block is a single call to qz670x.lease. I check the result is Ok and has exactly kLeaseBlock rows, so a silently short block counts as a failure and not as a fast one. In direct mode I replay what stations used to send, inside explicit BEGIN and COMMIT. That means the skip-locked delete from serials_released, the upsert on serial_counters that returns the block's start, and an insert into serial_leases of an array built from that start. The direct statements live only in this bench now, which is why I keep them inline here rather than in the library's statement list.

Two details keep the comparison fair. First, each mode uses its own format, DIRECT-######## or FUNCTION-########, so the counters and leases of one run do not affect the other. Second, the new rules say a lease holder belongs to the login that first used it. So before the timer starts I make one lease of a single number through the function for each holder. Then the direct inserts go to a holder that already exists, and the function path does not pay the first-use cost inside the timed loop. The released-numbers delete normally finds nothing for a fresh format, but it still runs, so its cost is included as it was for stations. I ignore its rows and take the whole block from the counter.

I run the measurement only when the bench owns its cluster, with the drain measurement's condition minus its check of direct mode. The direct statements write tables the station role can no longer write. Against a user-supplied QZ_BENCH_PG_URL the connecting login probably lacks those rights, and I would rather not add formats and leases there. Both measurements run before stop() tears the server down, and only if the station phase succeeded.

For output, I print one line with the block size and both rates, and only when both are non-negative. A half result would invite a misleading comparison. Any failure still leaves the exit code and the other reports as they are, and the header comment gains a sentence describing the new measurement.

A check of this should pin down a few things. The function returns exactly one block's worth of rows per call. The direct path's array starts at the counter's returned value and has kLeaseBlock entries. A failure in either path suppresses the lease line without affecting the rest of the output. The connection needs the new pq header included.